Every brush stroke currently computes source pixels, jitter and colours for the whole rectangular patch under the brush tip, even though the tip usually covers far less of it. A round tip leaves its corners empty, and image tips can have whole rows with no alpha at all. The work on those uncovered positions is thrown away because the stamps never read them, yet it costs time on every stroke. Stroke rendering should do this per-pixel work only where the tip has some alpha, and the drawn results must not change.

Right now `SourcesFromStates` walks every mask row from `c.my0` and fills `pixel` and `jitter` across the full `c.mx0` to `c.mx1` range. It uses `RowSourcesAvx2` where it can and `RowSourcesPlain` for the rest. `StrokePasses::draw` then calls `PatchColours` once over all `mw * mh` entries. Nothing in this path knows which positions the tip actually covers, so the transparent parts of the mask cost as much as the covered ones.

I want the tip mask to carry, for each row, a half-open span. It runs from the first column whose alpha is above 0 to one past the last such column. A row of all zeros gets an empty span, with from equal to to. I compute this once when `LoadBrushAlphaMask` builds the mask, for image tips and for the default radial tip. Then `SourcesFromStates` gains an optional mask pointer and clamps each row's range to the intersection of `c.mx0..c.mx1` with that row's span. It skips the row when the result is empty and moves the state pointer forward by `mx0 - c.mx0`, so each position still reads the same chained state. I use per-row spans rather than a per-pixel alpha test because they keep each row contiguous, and so the AVX2 path stays usable. Zeros inside a span, like the hole in the test image, simply get computed as before.

In `draw`, the whole-patch case passes the mask, and `PatchColours` is called once per row over just its span. Entries outside the spans in `touched.sources` and `touched.colours` keep stale values. That is fine only if the stamps never read a position where the tip alpha is zero. It probably holds, but the stamping code still needs a look. The non-whole-patch path through `stroke.patch` also gets per-row colours now.

The tests should pin down the span rules on a sparse image: a gap inside a row, an empty row, and a single pixel at the right edge. They should also cover a middle row and the empty top row of the radial tip. A second test should fill `pixel` and `jitter` with sentinel values, then check that inside the spans the restricted output matches the full computation exactly, and outside them the sentinels are left alone.